The clang-tidy run over the test sources reports warnings on the fake's linker seams. The functions have to be named __real_X and __wrap_X, and the checker flags those as reserved identifiers. The suite should lint clean, so that real findings are not lost among warnings nobody can act on.

This file declares the __real_ counterparts of the wrapped functions, among them getifaddrs, freeifaddrs, strdup, calloc and free, and defines the matching __wrap_ functions inside extern "C" blocks. The linker's --wrap option rebinds calls by exactly these names, so I cannot rename them. Still, bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp all fire on every one of them. The same lint pass is tidying other test files too: (void) on ignored fprintf and fflush results, 2U literals, and errno text in place of strerror.

I'll put a NOLINTBEGIN/NOLINTEND pair naming those three checks around each extern "C" block. Each pair gets a one-line comment explaining why the names must be reserved. Per-line NOLINT comments would clutter every declaration and definition. Turning the checks off in the config would hide genuine reserved names elsewhere. Both blocks need their own pair because the fake namespace sits between them and should stay under full checking. To test this, I'd rerun clang-tidy on the file and confirm nothing remains from those checks. I'd also check that the wrapped tests still link and pass unchanged.